The audio engine still leans on program-wide globals: the current engine pointer and the parent that creates channel strips. Tests have to set and clear these around every engine, and the engine's mixer reaches back into whatever window owns it to create its own strips. I want an engine that knows nothing about the window or any global. The main window should place the strips of the engine it builds, and tests should build engines, with or without strips, without touching global state.

Today the test fixture builds a TTestStripHost, which derives from TStripHost and overrides CreateStrip to call CreateChannelStrip for one object and list index. The fixture then stores it in the global StripParent, creates a TBasicAudioEngine and assigns it to the global AudioEngine. The mixer probably calls back through StripParent for each object while the engine is being built. TearDown has to undo both globals in the right order. Because of this the engine's construction depends on a GUI hook, and code such as UpdateGUI has to test StripParent before it touches a strip. Once the engine no longer uses these globals, the fixture can no longer rely on them.

I mean to drop the TStripHost callback entirely and make strip placement something the caller does after the engine exists. The window would call CreateChannelStrips on the engine, or on a mixer, with a column and a parent. The test host then becomes a plain helper that mirrors the window, with overloads for an engine and for a TDSPAudioMixer. The mixer overload's second argument is nullptr here, and what it stands for still needs a look. SetUp creates the strips right after the engine and then dispatches posted messages. TearDown resets the engine before the host, so strips are not torn down while objects still point at them.

The tests should pin down two things. With strips, objects get a GUIobject and show their levels. Without strips, GUIobject stays null and UpdateGUI returns early without needing any global.